epoll_ctl on an emulated epoll set takes the member descriptor's slot while the set's own slot is already held. The two slots are then taken in an order set by their roles (set, then member) rather than by their numbers, so concurrent calls that cross roles can block each other. A member whose slot cannot be taken at that moment may also end up registered with the kernel instead of the set's table. Adding, modifying and removing members should work without holding the member's slot, and should still tell a reused descriptor number from the socket it names.

Today vyx_epoll_ctl sends a member to the table only when fd differs from epfd, has_table_record finds a record that is not RECORD_EPOLL, and claim_slot(fd) succeeds. It then calls table_member and releases the slot afterwards. Inside, find_member and the ADD case of change_table compare or store slot_generation(fd), and they read it while the claim is held. That claim is what ties an entry to the socket that owns the number right now.

The trouble is the second claim. The set comes from epoll_set_of, whose record is read with its slot claimed, so here I hold two slots in the order set then member. Another path can hold them the other way round, and then the two calls wait on each other. If claim_slot does not get the slot, the else branch calls kernel_member, which hands a socket that has a record to the kernel. Probably neither outcome is what anyone wants. has_table_record also dereferences r->kind without a claim on fd, which is only sound while that slot is held.

I drop the claim and pass the identity down explicitly. A new helper returns whether fd belongs in the table and, through an out parameter, the generation that names its socket. find_member, change_table and table_member take that generation instead of reading slot_generation themselves.

The order of reads matters. I read the generation first and look at the record after. If the socket closes and its number comes back in between, the entry carries the older generation, and a later find_member drops it as stale. The other file's hand_over already receives a generation, so the same value is the one a later fallback hands over. For nested sets I use is_epoll_set from the epoll side rather than reading r->kind, since that check looks at set_generation against slot_generation and never touches the record. The record lookup now serves only as a non-null test, and a nested set still goes to the kernel.

The edge cases follow from that. fd equal to epfd goes to the kernel, and so does any fd whose unsigned value is not below fd_table_size; that check comes before slot_generation indexes the table. A closed fd with no record also goes to the kernel. A member added under a stale generation is not reachable by the new socket's MOD or DEL. For those calls find_member finds the old entry with a mismatched generation, drops it, and reports the fd as absent, matching what the kernel says for a new descriptor. I still need to check that every other caller of find_member passes the right generation, and that epoll_set_of's claim on epfd really is held across this call.

Tests should cover several cases. Two threads call epoll_ctl concurrently with crossed roles, and both calls must finish. A socket with a record must land in the table even while another thread holds its slot. A close and reuse of the number between ADD and MOD must answer ENOENT and drop the old entry. A nested emulated set must still go to the kernel, and an fd at or beyond fd_table_size must take the kernel path without indexing the table.